The HTML report grows far more expensive than it should for stores with very long folder paths or many folders. Every cell is escaped into a fresh string, rows are assembled whole and then copied, and each small piece goes to the file as its own write. On top of that, finding a folder's "not read in full" entry scans the whole list once per folder. A deep tree of long names, or thousands of folders, makes report writing slow and memory-hungry. The report should cost roughly one pass over its text, and its bytes must not change.

Today the writer works in whole strings. EscapeHtml returns a new escaped copy of its input. DataRow builds a row through AppendHtmlCell, which concatenates "<TD>", that copy and "</TD>\n" into temporaries, and then returns row plus "</TR>\n", which is one more copy. SummaryRow splices kPartialRowStart over the first four characters. FolderHeading copies the name so it can strip trailing backslashes, then concatenates the escaped result. PieceWriter passes every piece straight to WriteString. For a path tens of thousands of characters long, each row therefore holds several full copies of that path, and the file sees a long run of tiny writes.

I want one bounded buffer inside PieceWriter, with everything appended to it in place. Escaping becomes AppendEscaped, which appends onto an existing string and takes an optional length, so the heading can escape the name without its trailing backslashes and without a trimmed copy. It walks the text with an iterator, not by index. In a UTF-8 build of wxString, indexing is probably not constant time. The writer gets Cell, Row (which takes a start tag, so the partial row no longer needs splicing) and Escaped. After each append it spills to the file once the buffer reaches 64K characters. A piece longer than that is appended whole and then written out, so memory stays at about the buffer plus the longest single piece. No row is ever copied. The other route I considered was to keep the copies and only cut the number of writes, but that still leaves several copies of the path per row.

Error handling has to stay the same. The first failed WriteString sets m_ok false, and from then on buffered text is dropped without being written. Finish flushes whatever remains and reports the result, replacing Ok(). The caller's `write.Finish() && file.Flush()` keeps the same short-circuit. Cell does not spill after its closing tag, which is fine because the next append checks again and Finish catches any tail. AppendHtmlCell stays as a public helper but now appends in place. That lets `<vector>` go, and `<algorithm>` and `<initializer_list>` come in.

The lookup is the other quadratic cost. FindNotRead is called once per folder in the summary and again for each section, and every call walks the whole list. It is also used by the Excel writer. I'll replace it with a NotReadIndex built once per report: an unordered_map from record pointer to entry. It uses emplace so that the first entry for a record wins, which keeps FindNotRead's first-match rule. Entries with no record, such as a store's cut top-level list, are left out of the map and so mark no row, just as they matched nothing before. Both writers build the index once and query it per folder.

The output must not change by a single byte. That covers trailing backslashes stripped only in the heading, escaping of "&", "<" and ">" in every cell and in the reason text, and the coloured start tag for partial rows.

The test should compare the whole report exactly. It should use two folders with the same name, of which only the second is linked by record to a not-read entry, plus one record-less entry. It should run once with a short name and once with a name of 40000 "&" characters. That name escapes to far more than the buffer holds, so it proves that long pieces are written whole and in order across spills, and that marking follows the record, not the name.